A weigh take gets the scale's reading only as display text, so callers that need the weight must turn that string into a number themselves. The station should get the weight as a number, under the same freshness rules as the displayed reading, and matching it to the last digit.

Today freshReading() holds all the freshness logic inline. It returns nothing if m_shown is empty, a problem is set, more than one window has passed since the shown one, or too much time has passed since m_shownAt. Otherwise it returns the string. StationWeighingDevices::scaleReading hands that QString on, so a take gets text. handle() already has w.value from the parsed window next to w.reading. I will keep that value in m_shownValue, set in the same place as m_shown. I will not parse m_shown again, because that would copy the parsing and could drift from it.

To keep both answers consistent, I move the checks into a private isFresh() and build both freshReading() and a new freshWeight() on it. scaleReading then returns std::optional<double>, so its callers probably need a look. Tests should check three things: ReadWindow's value equals the parsed reading as a double, freshWeight gives 12.36 when the reading shows "12.360", and it is empty once the reading goes stale.